The host-network code keeps its own IP address type alongside the core's. Every boundary between them needs conversion helpers, and each side has its own parser and printer. Addresses should have a single representation everywhere, so the duplicate conversions and text forms stop drifting apart.

Right now hostnet declares its own IpAddress: a family tag and sixteen bytes, with v4 and v6 builders. It also keeps to_core/from_core, its own to_string and parse_ip_address. IpPrefix, RoutePlan and the exit-NAT config carry that type, so callers keep converting. The DNS answer reader builds in_addr/in6_addr, and the session layer wraps from_core in host_ip helpers. I'm dropping the hostnet type and having IpPrefix hold core::IpAddress directly. Keeping the struct and only tidying the converters would leave two parsers and two printers in place. In this file, net_text builds its prefix from the rule-match networks' byte arrays through core::IpAddress::v4_of and v6_of instead of the removed hostnet builders.

Family checks elsewhere become tests on the core's v6 flag. Printing goes through the address's own to_string, and parsing through core::IpAddress::parse. IpFamily stays, but only for host calls that ask about a family. Tests should check that v4 and v6 network text comes out the same as before, including /32 and /128 prefixes. They should also check that nft element rendering still writes a host bare.